The MS3D reader currently needs the full Model class, a scene object with GPU buffers and texture handling, just to fill in vertex, triangle, group and material arrays. Tools that batch-load many files have to pull in rendering code they don't use. The reader should depend only on the plain geometry data.

Right now ReadMs3d and FreeMs3dArrays take a Model&. The reader's source includes assets/Model.h, and its helpers FreeArraysOf and CheckIndices take a Model too. Yet they only touch the counts and arrays: m_Vertices, m_Triangles, m_Groups, m_Materials and their counts. Model also carries SceneObject, m_FileName, m_VertexBuffer, m_GroupCorners and the bounding sphere. Those drag in the logger, textures and GL extension code. I'll pull the arrays into a plain ModelArrays struct in assets/ModelData.h. Model inherits from it, so existing callers still pass a Model and it binds to ModelArrays&. I'm choosing a base class over a member so Model's field names don't change.

In the header, a forward declaration of struct ModelArrays replaces class Model. Model's constructors now initialise ModelArrays() in place of the zeroed fields, and its copy constructor copies ModelArrays(source). That copy is still shallow, as before. The Logger and Extensions includes move to base/. A test should read a small file through a bare ModelArrays, with no Model involved, and check the counts. It should also confirm that a malformed file leaves the arrays NULL and the counts at 0 after the free.